The fake cfgmgr32/setupapi/netapi32 DLL used by the test prefix can only give each class the few devices written into its table, so nothing tests how the report copes with a class holding many devices, such as a machine with lots of serial ports. I want a FAKE variant that gives the Ports class a chosen number of devices, above three, each with its own distinct friendly name, so tests can cover long device lists. The variant that gives the first device a long name is to be dropped. The variant where a class yields nameless devices at every index must keep working.

Right now each class in the `classes` table has a fixed array of devices. `SetupDiGetDeviceRegistryPropertyA` indexes that array directly with `device->DevInst`, which is probably the enumeration index. The array has room for only a few entries, so a class cannot report more devices than are listed. Variants change the table in `DllMainCRTStartup`: 'c' swaps in a long class name, and 'd' gives the first device of the first class a long name. Ports has a count of 0 and a single empty device entry.

To get many devices, I'll replace 'd' with a 'p' variant that sets `classes[3].count` (Ports) to the parsed number. I'll also give Ports a first device named "COM". Widening the table to hold dozens of rows isn't practical, and n is arbitrary. So I'll use a rule instead: past three devices, a class's devices all take their first entry's names, each followed by its one-based number. For those classes the property lookup always reads `device[0]`. If a name exists, it gets copied into a small local buffer, and `put_number` appends `DevInst + 1`. The result is COM1 through COMn. If a property has no text, like the description of the Ports entry, it stays absent and nothing is numbered. This matters because otherwise numbers would appear on their own. "COM" plus a DWORD's digits fits easily in 24 bytes. I'll update the header comments to describe 'p' and the numbering rule.

There is a knock-on effect. Variant 'e' makes any zero-count class, which is just Ports, enumerate a device at every index with `DevInst` set to 0. That relied on Ports' first entry being nameless. Now that it is "COM", 'e' would suddenly report names. So 'e' has to point at `DevInst` 1, the second, zero-initialised entry, which has neither name. Because Ports' count is 0 under 'e', the count > 3 branch never fires there, and the direct index still applies.

Some edge cases. The rule applies to any class whose count exceeds 3, but only 'p' raises a count that high. Net's three listed devices keep the direct lookup, since the test is strictly greater than 3. With 'p' and a count of 3 or less, Ports would index its own array directly, and past index 0 those entries are empty. That's why the comment says n > 3. Whatever tests and scripts use FAKE=d will need to be moved off it or removed. I still need to check where that happens.

A test should run the report with p set to some n above 3 and check that exactly COM1 through COMn appear under Ports, with no description attached. It should confirm that 'e' still yields nameless devices without looping forever, and that the default and 'c' runs list the same devices as before.